Several C++ sources and tests no longer match the project's formatter settings. Some statements and lambdas are wrapped at a narrower width than the configured column limit, and some include blocks are out of alphabetical order. A formatter check over the tree therefore reports differences. The goal is for the formatter to report none, so that reviews show only real behaviour changes. No logic or test meaning should change.

In the RTCM capture test that checks every byte outside the frames is lost exactly once, two calls to EXPECT_TRUE wrap std::any_of with its lambda body broken across three lines. The std::count_if that counts payload bytes, those with top bits 0x40, is broken after its first argument. The formatter lays these out differently because the lambdas fit on one line at the wider column limit. The same kind of drift shows elsewhere: long declarations such as Parse, Deliver, OnATSFrame and WriteBytes are split where one line would fit, includes are unsorted, and trailing comments are misaligned.

I run the formatter across the tree and don't hand-edit each spot. Hand-editing would only pick up what I happen to notice, and the next check would flag the rest. The structured bindings captured as end = end and first = first have to stay exactly as they are. The comparisons against span.first and span.second, and the payload == 1 branch, must also remain untouched. The reordered includes need a quick look, in case any header depends on being included after another. Nothing should need a new test. The existing suites, left unchanged, should still build and pass.